Each time the view's HTML is asked for again, for example after a zoom change, the text layer is rebuilt by re-running paragraph layout for every line just to find where its glyphs run. That is slow and does nothing useful, because a page's lines stay the same while its layout is unchanged. The last text layer should be reused until the layout really changes.

Today viewHTML walks every page's line fragments through lineFragmentsForTextContainer and calls lineSegments for each one that is not a decoration and has a positive used width, every time it is called. That cost is paid again even when only the scale differs. A caller-held cache of lines per page fixes the repeat work, but the cache needs a reliable way to tell that the layout it was built from still holds. The LayoutManager's change count can't do this job. It tracks the storage, not a reset of the notes' placement, and two managers could report equal counts.

So I am giving the manager a layout generation drawn from a process-wide atomic counter. It is set in the constructor and renewed in invalidateLayout, so no other manager and no earlier layout of this one ever shares the value. Laying out further pages does not touch it. layoutGeneration() first checks whether the storage's change count has moved while a paginator exists and invalidates if it has, so stale text never looks current. A test should check that generations differ across managers, stay the same while more pages are laid out, and change after an edit or invalidateLayout.